The helper that collects one year's cached values for the year sheet takes a `YearSummary` that it never uses. It only silences the unused-parameter warning with a `(void)` cast. This misleads readers into thinking the values depend on the summary. The parameter should go, with no change to the numbers written.

`ValuesOf` builds its vector only from the `PeriodFigures` it receives. That is the km sum, the quantity sums, the consumption means and `CostPer100Km(f)`. The `summary` argument exists only so it can be cast to void before the return. Its one caller in `WriteYearSheet` passes `summary` alongside `year->total`, while `YearFormulas` in the same spot really does need `summary`. That pairing makes the unused argument look meaningful. I'm dropping the parameter rather than keeping it for symmetry with `YearFormulas`. An unused argument that is silenced rather than used only invites a wrong assumption.

The change is to remove the parameter and the void cast, and update the call to pass only `year->total`. The values must still line up one to one with the formulas, because the loop indexes `values[i]` by formula position. Nothing about the order or count changes. If `ValuesOf` is declared in a header or called elsewhere, those places need the same change, so that still needs a look. A test should check that the written cached values for a year row are unchanged. That covers the km sum in the first column and the per-100-km cost last.